When a port receives a steady stream, the device layer reads the pty on its own driver thread after each short pause, and the port's event thread then wakes to take the bytes. Two threads wake for every batch, though only the event thread has anything to do with the data. The thread already waiting for EV_RXCHAR should take a stream's bytes itself. Bytes must still arrive whole and in order. The driver must keep reading if that thread stops coming back, and a byte arriving after a stream ends must still be seen at once.

Today Device::Run is the only reader of a polled device. Once a read brings a stream's worth of bytes, it stamps lastBulk. While no read is active, it then sleeps until lastBulk plus kBulkPauseMs, so bytes gather before it reads again. GetOverlappedResult with wait set just blocks on ov->hEvent with INFINITE. The port's ThreadProc blocks directly with WaitForSingleObject on eventOv_.hEvent. So in a stream the driver wakes at each pause end, reads, and completes the comm-event wait. Then the event thread wakes as well. That is two wake-ups per batch where one would do, because the event thread has to wake for those bytes anyway.

My plan is to move the timed read into the waiting thread for as long as a stream lasts. The GetOverlappedResult wait for a device handle goes through a new method on Device. It holds m briefly, decides whether a stream is running, and if the pause is over it runs DoRead the way the driver would, with the same cap of 64 reads. It then waits on the event with a timeout that ends at the next pause end, rather than forever. A stream counts as running when all of these hold: the wait is still the device's waitOv, the mask includes EV_RXCHAR, the device is not closed or gone, the backend exists and has a poll fd, no read is active, and the last bulk read is at most one more pause ago. A read that brings less than a stream's worth ends the stream, just as it does in the driver.

The driver has to stay out of the way without giving up. I add a readerSeen timestamp that the waiter refreshes every time it offers to read. In Run, while pausing, the driver sleeps until readerSeen plus kReaderGraceMs instead of the pause end, as long as that grace has not run out. If the event thread's handler is busy, or the port stops waiting, the driver takes reading back within that grace. I considered having the waiter read with no handback, but then nothing would drain the pty while the application sits in its handler. When the waiter sees the stream is over, it clears readerSeen and calls WakeLocked. The driver then resumes watching the fd at once, so a late single byte is not held until the grace expires.

There are edge cases to watch. waitOv can change under the waiter, so I check it again before refreshing readerSeen. Devices without a poll fd, or with a read pending, keep the old plain infinite wait. The timeout is rounded up with ceil so the waiter does not wake a hair early and spin. I rely on DoRead completing the event when it delivers EV_RXCHAR, so done->Wait returns and the caller proceeds. That probably holds, but it still needs a look. A null handle keeps the plain wait.

The port's ThreadProc must call GetOverlappedResult instead of WaitForSingleObject, or none of this happens. Whatever ended the wait, whether events, an empty mask or an abort, is then dispatched unless a stop was requested. I need to confirm Dispatch copes with each of those cases.

The test should stream numbered lines over a pty at a rate high enough to count as a stream, about 200,000 bytes in 1000-byte pieces. It reads them the way the event thread does. For the first half, the waiter reads. Then it stays away for 600 ms, and the queue must be non-empty, which proves the driver took reading back. After the rest arrives, the received bytes must equal what was sent, exactly and in order. Finally, after a short quiet gap, one late byte must be picked up in under 100 ms.